An invoice's ISS does not come out the same everywhere. The editor stores amount × rate / 100 unrounded, changing a declaration's rate recomputes it the same way in SQL, and the import check rounds half up to the centavo. These can disagree by a centavo, and sums drift. The ISS should have one definition everywhere: amount times rate to the centavo, with an exact half going to the even centavo. Separately, a CNPJ with branch 0000 passes the storability check even though those columns read back as a CPF. It should be refused.

In this file, problemaISSCalculado compares a line's stored ISS with its own computation. It works in centavos × hundredths / 10^4, split into two parts so that no product passes 2^63. It adds 5000 before dividing, which rounds an exact half up. Meanwhile NotaEmitida::iss() and the rate update in GravarServicoDeclarado compute value × rate / 100.0 with no rounding at all. So the check judges against a rule that no store path actually follows. The comment above the function even claims the paths agree "to the centavo". I want one definition of the invoice ISS, in its own header (ISSDocumento.h), with two entry points. One takes doubles and is for the stores. The other, centavos(valor, aliquota), takes integers and is for this check. Every caller then agrees, including on halves: 0,50 at 5 % gives 0,02, not 0,03. That choice keeps ten such invoices summing to 0,20. This check then simply calls centavos, and the comment is reworded to say that every path uses the invoice ISS's one definition.

The tolerance of one centavo stays. An earlier version could store an ISS for an amount typed with a third decimal, and the file carries only two. Rate 0, negative amounts and invoices of a service remain unjudged, exactly as the guard before the computation has them. The new helper must still avoid overflow at the top of the range: 999999999999,99 at 99,99 is in the tests. It also has to handle a negative amount symmetrically (-10050 at 500 gives -502), even though this check returns early on a negative value.

DocumentoGradeArmazenavel does not belong among the line validators. The grid's reading of a typed CPF/CNPJ needs it, so I move it next to dividirCPFCNPJ and add lerDocumentoGrade there. Moving it also fixes a bug. With a branch of 0 and a base that fails the CPF check, the old code fell through to the CNPJ test. That accepted a valid CNPJ with branch 0000, which the stored columns would read back as a CPF. With branch 0 it must be a CPF or nothing. ValidarAreaServico should use lerDocumentoGrade instead of only rejecting Invalido. Other callers of DocumentoGradeArmazenavel probably just need the new include.

Tests should pin the half-to-even cases (0,025 to 0,02, 0,035 to 0,04, 5,025 to 5,02), the third-decimal amounts, the extreme amount and rate, the ten-invoice sum, and the integer entry point. For documents, they should cover a CPF with and without its mask, a CNPJ of branch 0001, and a refused 0000 branch both masked and bare. They should also cover its CPF reading, a bad check digit, an empty string, all zeros, and the (0,0,0) "no number" case.